The wave-file fuzzer writes every input to a file on disk, then has the track tag reader reopen that file by path. A temporary file is also created per run. This is slow and touches the filesystem. The tag block should be parseable straight from bytes already in memory, with the same results as reading it from the file.

Today ReadTrackTag opens the wave by path and seeks to dataLengthOffset + 4 + dataLength. It reads up to kTrackTagBufferSize bytes into a buffer that starts zeroed, so a short read leaves empty fields instead of stale bytes. Only then does it check the marker and fields. Since the only input is a path, the fuzzer has to write a file first. I plan to split this in two. One piece computes the offset, and ParseTrackTag works on a pointer and length. ReadTrackTag keeps its interface and just does the file I/O before handing off. ParseTrackTag copies at most kTrackTagBufferSize bytes into its own zero-filled buffer, so the zeroing guarantee survives even though the reader's buffer no longer needs it. It also clears finalName at the start, which probably should be checked against what callers expect.

In the harness, the header is read through fmemopen. That stream needs a nonzero size, so an empty input returns early. The tag output goes to a single /dev/null stream instead of a new tmpfile each run. The offset can land beyond the data, so the harness computes the trailing length with care. A test should show that file and memory parsing agree on truncated blocks and on blocks shorter than 16 bytes.